The code that blots a mail account's password out of error text exists twice. The account-failed desktop notice and the mail check's error dialog each mask it on their own. Both places should share one masking routine, so the two cannot drift apart and a password never leaks into either message.

Right now `accountFailed` builds its body from the account label and the cause. If the password is non-empty it replaces every occurrence with asterisks. `MailCheck::masked(slot, text)` does the same replacement for the error dialog, and it looks up the password through `passwords().known(Keys::MailPassword(slot))`. `serverError` also calls `known` a second time to pass the password on to the notice. Two copies of one rule is how a fix ends up in one and not the other.

I'll add a static `Passwords::masked(text, password)` next to `known`, since that class already owns the password the texts are masked against. It keeps the empty-password guard, because replacing an empty string would mangle the text. The notice and the dialog will both call it, and `MailCheck::masked` goes away. `serverError` then reads the password once and reuses it for the notice. It still passes the raw cause, which the notice masks. A test should pin down that both the notice body and the dialog's cause contain asterisks instead of the password, and that an empty password leaves the text unchanged.